The status bar update in GamePrograms::exportSettings is laid out differently from how the project's formatter lays out such calls, so every formatting pass or check flags it. The call should match the formatter's style, with no change to what the status bar shows or when.

Inside exportSettings, a lambda builds a status message from step.number, step.count, a "doing" description, seconds and limit, and emits it via bus->updateStatusBar. It then emits showProgress. Right now the tr(...) call is split onto its own line below Q_EMIT, and the .arg chain is indented under it. The formatter keeps the translated string on the Q_EMIT line and indents the .arg calls four columns past the start of tr(. Because the code disagrees with that output, the next formatter run will rewrite it and produce noise in unrelated work.

I will keep the text of the string, the order of the arguments, the std::max(step.number, 1) clamp and the three-argument arg for doing, seconds and limit exactly as they are. Only whitespace and line breaks change, so nothing needs a new test. The check that matters is that the formatter leaves the file untouched afterwards and that the project still builds.